Writing an output file such as `-o /dev/stdout`, a FIFO, or a symbolic link goes wrong today. The link or device gets replaced by a regular file. Hitting a `ulimit -f` file size limit kills the program with SIGXFSZ and can leave a temporary file behind. Outputs should instead:
- stream into devices and FIFOs,
- replace the file a link names while keeping the link,
- report "File too large" cleanly, leaving the earlier file intact.

Right now writeFileAtomically writes to a temporary name in the same directory as the path and renames it into place. That rename sees only the path itself. A symbolic link is therefore swapped for a regular file. A character device or FIFO, including /dev/stdout, which is itself a link, is clobbered rather than written to. Past a file size limit, the kernel sends SIGXFSZ, which kills the process mid-write. The temporary file stays behind and no message is printed.

I plan to resolve links first. If the resolved target is a character device or FIFO, I write to it directly as a stream, accepting that opening a FIFO waits for a reader. Otherwise I write a temporary file beside the link's target and rename it over the target. During the write I ignore SIGXFSZ so that the failed write returns EFBIG ("File too large"). I catch terminating signals and unlink the temporary file before re-raising them. This uses process-wide state, so I document that only one write can run at a time. The help text for -o also needs a note. Tests should cover three cases for both build and render:
- output to /proc/self/fd/1 matches the reference bytes;
- output through a link keeps the link and fills its target;
- `ulimit -f 1` exits with status 1 and "File too large", keeps the earlier contents, and leaves no ".partial" file behind.